Appending recordings to an existing dataset reports nothing about what the append contributed. A fresh build from a list is getting a report of what it did. Appends should report the same kind of result, so callers can show or check what the operation added.

Today append_to_dataset takes the config, the two list paths, the source and the label mode, and returns only an int. The caller gets success or failure, but not what was added or which repeat counts and window shift were in force. build_from_list is gaining a BuildResult out-parameter. It resets the result, fills in the configured file and block repeat counts and the window shift in effect, snapshots the build totals beforehand, and adds the windows produced since. Append should do the same, with the same meaning: the counts are the configured ones as loaded, and lines without their own counts take them.

So I add a BuildResult* parameter to the declaration, include the header, and document it next to the existing move/description notes. The definition and every caller still need to be updated. That includes paths where the append is refused before the move, where the result should probably still come back reset rather than stale. A test should check that windows counted after an append cover only the appended recordings, not the dataset already there.